Several benchmark sources each define their own copy of a memory-DC canvas that creates a display-compatible DC and bitmap and cleans them up on destruction. The copies have drifted: the profile benchmark's version has a fixed size and no copy protection. The benchmarks should share one canvas so fixes and behaviour stay consistent.

The profile benchmark has a local Canvas with a default constructor. It builds a compatible DC and bitmap sized to the file's kWidth and kHeight, selects the bitmap, and restores and deletes everything in the destructor. The viewer and demo benchmarks have a near-identical struct, but theirs takes width and height, stores them, and deletes copying. The profile version lacks the deleted copy operations, so an accidental copy would probably free the same GDI handles twice. I want one definition in a shared BenchCanvas.h under a qelbench namespace, modelled on the sized, non-copyable variant. Each file keeps the name Canvas through a using declaration or alias, so call sites keep using that name.

Taking the size as arguments, rather than keeping a default built from some constant, is right because each benchmark has its own dimensions (the demo one has print sizes). In this file that means target and reference are now built with kWidth and kHeight. The shared header needs its own includes for the display-DC helper, which still needs a look. The benchmarks should still build and draw at the same sizes, and a test can check that a canvas's bitmap matches the requested width and height.